Every records file wraps `Bare` in its own little helper just to turn the result into a `std::string`: `Id` here and `Number` in the link records. These wrappers add nothing now that `Bare`'s result can be concatenated into the SQL text directly. Each one is another name to learn and another thing to keep in step when the argument label or checking rules change. I'd like these callers to use `Bare(pID, "pID")` themselves. The generated SQL, the argument names in error reports, and the `TypeCode` behaviour for website types should all stay exactly the same.

Today this file defines a file-local `Id(text)` that returns `std::string(Bare(text, "pID"))`. The shared `Modify` and `Delete`, `GetInfoState`, and the website-type modify, delete and get all go through it to get the bare identifier they splice into the `where ..._ID = ` clause. The link records file has the same kind of wrapper under the name `Number`, taking the argument name as a parameter. Both exist only to convert `Bare`'s return into something that can sit on the right of a `+` chain starting from a string literal.

I understand `Bare` now yields a value that works in those chains directly. The link file is changing in step to write `"delete from tLink_Class where LinkClass_ID = " + Bare(pID, "pID")`, and that only compiles if the result is a `std::string`. That makes `Id` dead weight, so I'm dropping it rather than keeping it as a thin alias. An alias would preserve the very duplication I want gone, and the label "pID" is clearer written at the call site. Some callers in other files still wrap `Bare` in `std::string(...)`. That is redundant but harmless, and I'm leaving it for now. `TypeCode` stays as it is, because it does more than `Bare`: it rejects an empty code, since a website type's key cannot be null.

Behaviour should not move. Each call passes the same text and the same "pID" label to `Bare`, so an empty or malformed id is handled exactly as before. In `ModifyWebSiteType` the order stays the same: `new_id` is validated through `TypeCode` before `id` through `Bare`. Whichever argument fails first is therefore reported first, as now. The `DeleteWebSiteType` line becomes too long with the longer call, so I'm rewrapping it to fit the column limit the rest of the code follows. The other files in this sweep are getting the same line-length treatment.

A test should pin down the SQL text each of these entry points sends for a typical numeric id: info-state modify, delete and get, and website-type modify, delete and get. It should also check that an invalid or empty `pID` still produces the same failure naming "pID". The not-found messages for `GetInfoState` and `GetWebSiteType` should come back unchanged when no row matches.